When a timed recording is cut back to the requested seconds and the cut fails, the record command still exits 0. Its "Recorded N seconds" line can also disagree with the seconds the file's WAV header actually counts. A failed cut should make the command exit with failure. The printed count should always match what the header says, so users and scripts can trust both.

Today TrimRecording writes the RIFF size, then the data size, flushes, truncates and flushes again, and returns a single bool. RunRecord leaves `recorded` at the Stop count when this fails and only prints "cannot cut". Its exit code looks only at the ending and `recorded < seconds`, so a failed cut of an over-long file still exits 0. If the failure comes after the header rewrite, for example at SetEndOfFile, the header already counts `seconds` but the printed line shows the larger Stop count. A single bool cannot tell the caller which case it is in. I will add a `headerCounts` out-parameter that reports whether the data size was written, and the caller sets `recorded` from it. That is cheaper than reopening the file to read the header back. I will also reorder the writes so the data size goes first. A failure before the RIFF size is written then leaves the data chunk counting fewer bytes than the file holds, never more, and the file stays valid.

RunRecord needs a `trimFailed` flag that forces exit code 1 on its own, apart from the short-recording rule. The header comment and the other platform's TrimRecording, probably a POSIX one using ftruncate, need the same signature and ordering, so that still needs a look. A test should delay one sync so Stop holds more than 3 seconds, then make ftruncate fail. It should expect exit 1, "cannot cut" on stderr, a header counting 3 seconds, and a printed line matching that header.